Dropping a transition onto the last clip of the main video track is refused today: nothing is stored and no transition badge appears. Users expect the last clip to accept a transition like any other clip, keep its type and show the badge.

Right now the lane treats the final clip as having nothing after it to blend into. A transition dropped at its position is rejected, its QMAVPhotoItem keeps transitionType 0, and its QMWatermarkTrackView reports no hasTransforView. The refusal is probably a guard in the drop handling, or in whatever decides which clips can hold a transition, that skips the last index. I want to drop that special case so the last clip takes the entity's transitionType and shows its badge the same way earlier clips do. Other code may assume a transition always has a following clip, such as rendering or export, so that still needs a look to be sure it copes with a trailing transition.

In transitionDropsOnTheClipUnderThePoint I'll stop hard-coding index 2 and a fixed x of 250. Instead I'll use trackItems().last() and place the drop from that view's frame().x() + 10, so the test doesn't rely on where the clip lands. The test should first check the clip's type is 0, then drop the placeholder and check the type equals entity->transitionType(), that the badge shows, and that VERIFY_CONSISTENT still passes.